The GIF decoder struct has a `previous` member that only `act_image` uses, and only while that call runs. Keeping that short-lived value in long-lived decoder state makes the struct harder to understand. It can also leave a stale pointer behind between frames. The state should hold only what really has to survive between calls.

At present, `act_image` writes `g.previous` to be either `g.current` or, at the first frame, `g.screen`. It then uses that value twice in the same call. First it hands the old record's handle to `obj_copy` to seed the new image. Then it passes it to `start_picture` as the prior frame. `g.current` is set to the new image in between. As far as I can tell, nothing reads `g.previous` after `act_image` returns. The field exists only to move a value from the top of one function to the bottom. Each later frame overwrites it, and between frames it points at a record the decoder no longer treats as its own.

I'll make it a local pointer to const, `previous`, with a reworded form of the comment that the field had. I'll also drop the member from `GifDecoder`, along with the stray blank line at the start of that struct. Before doing that I still need to check that no other code touches `g.previous`, such as disposal handling or cleanup. Decoding behaviour should not change. A multi-frame test should confirm this: the first frame copies from the screen, and each later frame copies from the frame before it.